When the car respawns while a run is armed or being recorded, the plugin quietly drops that run. The player never learns that nothing was saved. A respawn that throws away an unfinished run should say so once, the same way a map load or a switch-off already does. A respawn with no unfinished run should stay silent.

Today onPlayerSpawnStart calls stopRecording and schedules checkAutoRecord 0.2 s later. Nothing is logged, so the host call order test expects only the lm_isrecording 0 command and the timeout. The other endings (lost car, map load, switch-off) already log a status message. The spawn path is the one that leaves the player guessing. I have to check whether a run is unfinished before stopping, because stopRecording is what changes that state. I'll pull the liveRun != 0 && !runFinishSeen test out of isArmedRunLive into a helper and reuse it in endSwitchedOffRun. The message text goes in the messages header next to the other "not recorded" lines.

If checkAutoRecord later finds lm_autorecord off, it should report only a run that is still unfinished by then. Since the spawn has already dropped it, that report must not repeat. The call order test should show the log line, the lm_log command and the plugin refresh before SetTimeout. The map-event tests should expect exactly one line for each spawn that drops a run. A second spawn with no armed run must stay quiet.